The general shear preset should agree with simple shear at the Wk = 1 limit: a general shear of rate s and Wk = 1, at the same orientation angles, should give the same velocity gradient as a simple shear of rate 2s. The pure shear preset should also reject a first parameter of 0 with an error, as it already does for other invalid inputs.

In the preset tests, "Pure shear" already has to fail for a negative second value, {2, -0.01, …}, and for a first value just under 1, {0.99, …}. A first value of exactly 0 is probably not caught. That is likely a degenerate stretch or strain, and the construction would divide by or take the log of it, giving a gradient of infinities or NaNs instead of an error. I plan to make that input set `error` and not return a flow. I also need to check that the check is on the right parameter and that valid small values still pass. The test pins this with {"Pure shear", {0, 1, 90, 0, 0, 0}}, expecting a non-null error.

For "General shear", Wk = 1 is the edge where the pure and simple parts stop being separable. A formula that uses the eigenvectors or a term in sqrt(1 − Wk²) probably collapses or loses accuracy there. I want the gradient at that limit to match "Simple shear" entry by entry, to within 1e-12, with the same orientation angles (40, 10, 130, 80) and twice the rate. Comparing every entry of `gradient`, not just derived quantities, also checks that the axis conventions of the two presets agree.